Our HTTPS tests only check that a self-signed server is refused. Nothing shows that a server whose certificate comes from a system-trusted authority actually works end to end, with the transfer completing and the body delivered. A regression that rejects every certificate would pass today. Add that positive check, skipping cleanly when the run lacks the needed setup.

Right now the only HTTPS case lives under HttpFormRequestTest as ASelfSignedHttpsServerIsRefused. It reads a port from the "-https" fixture directory, points an HttpFormRequest at the "small" resource on localhost, and expects TransferStatus::Failed. A refusal alone cannot tell correct verification apart from a client that fails every TLS handshake. So I want the matching accepting case: a fixture whose certificate chains to an authority the system trusts, with an expected result of Complete and a reply of "hello twlib".

I'm moving both cases into their own HttpsTest suite so they run and filter together, and renaming the refusal case to fit. Installing a trusted root probably needs root, so the fixture runs separately and may be missing. When the port file in "-trusted" is absent, port stays 0 and the test calls GTEST_SKIP with a reason instead of failing. GetReply may return null, so I compare against "(none)" in that case rather than dereference it. The harness that starts the trusted fixture and installs its authority still needs a look.